When the modem simulator's reading is switched off while its thread is already past the wait on a readable port, it still reads the command and answers it. Tests that switch reading off to hold a command back are therefore racy. Switching reading off should take effect the moment the call returns: bytes stay unread and unanswered in the port until reading is switched back on.

The run loop copies its state under mu_, unlocks, calls poll, takes the lock again and then reads every master whose revents has POLLIN. It never looks at stopReading_ at that point. If stopReading(true) takes the lock while the thread sits in poll, or between poll and relocking, the thread still reads the command and answers it. The fix is to check stopReading_ under the lock just before each read, so the bytes stay in the port. stopReading also calls wake() so the thread goes round again at once. I prefer this to blocking the caller until the thread is idle, because the cost is only a flag check. silent() already applies per command under the lock, so I only document its guarantee.

The race is hard to reproduce, so the test needs a way to stop the thread exactly after poll has seen a readable port and before it relocks. I'll add onWaitEnd(hook), stored in waitEndHook_. The loop copies the hook under the lock and calls it unlocked with whether any port fd had POLLIN, and the hook may block. The test holds the thread there, calls stopReading(true), releases it, and waits for one more loop end. It then checks there are no commands, no Received events and no reply, and that after stopReading(false) the +CSQ answer arrives.